When a URDF holds an entity reference that pugixml does not know, for example one declared in a DOCTYPE, its literal text ends up as a link or joint name. The mesh scanner already rejects such references. The robot reader should refuse them the same way, with a line and column, so the robot never gets a name nobody wrote.

Today read_robot parses with pugixml. It throws bad_alloc on out-of-memory and turns other parse faults into errors via xml_fault. Any reference pugixml does not recognise is left in as literal text, so an unknown entity slips into names. xml_scan's Scanner, which reads the same text for mesh names, fails on anything other than the five predefined entities or a valid character reference. The two readers therefore disagree. I am moving that check into a shared zorvane_base::xml_reference, which the scanner also uses, plus a first_bad_reference that walks the whole text. read_robot calls it after a successful parse and before looking at the root. The error reuses xml_scan::line_column so it reads like the scanner's message.

I prefer this over teaching pugixml to expand DOCTYPE entities, because nothing here expands them. Refusing them keeps one rule across all readers. The xacro loader needs the same check, including for included files, and the Python docstrings need to say so. Tests should pin several cases: a declared custom entity is refused, an undeclared one is refused, a character reference such as &#0; or a surrogate is rejected, and &amp; and the valid numeric forms still load. They should also check that the message carries the right line and column.